The ball-fight tests in the match's collision pass do not cover two behaviours players rely on. The first is a ball thrown into a wall. It should come back, and each bounce should sound exactly once. Off the room's side it keeps its speed and uses the screen-bounce sound. Off a solid block on the floor it keeps 0.8 of its speed and uses one of the bounce sounds. The second is a throw from a crouch, which should roll the ball along the floor rather than drive it down so it bounces up. Both need pinning so regressions show up, including doubled or stray bounce sounds.

The ball fight suite already drives four MONKs on arena 3's floor. Its helpers place the fighters, make and catch a ball, hold pad buttons and step frames. What it checks today is swings, deadly balls, box pops, clashes, stun running out and jab lift. Nothing checks what a thrown ball does when it meets a wall, or what a crouch throw does to the ball's height. Those are the two behaviours I want covered. Sound is the part I suspect most, because a bounce path that fires its sound on more than one frame, or fires from somewhere else as well, would go unnoticed without a test.

To see sounds I need a recorder in the test. I'll pull in a SoundLog test helper from the support code that can be cleared and can count plays by file name. I'll identify sounds by entry in SoundEffectTable: index 35 is the screen bounce, and 32 to 34 are the three bounce variants. Counting by file rather than by index keeps the test tied to what actually plays. If SoundLog doesn't yet accept a list of names in Count, it will need that, and I still need to confirm how it hooks into playback.

For the wall case I'll run one test over two cases rather than write two copies. In the first, the thrower stands at 2800 and throws toward the room's right side, and the ball should keep full speed. In the second, the thrower stands at 1800 and I stand a Solid 300 pixels ahead, built from sBlock1x1 scaled to 60 by 440 and resting on the floor. There the ball should keep 0.8 of its speed. The other three fighters stay far left so nothing else interferes. I make a tap throw with right held, then watch step by step for up to 40 frames, or until the thrower catches the ball again. The first two steps are exempt from that catch check so the release isn't mistaken for a catch.

A bounce is the step where xVel goes from positive to negative. On that step I check the new speed against minus keeps times the old one, within 1, and count the sounds that fired. On every other step the bounce sounds must stay silent. After the flight there must be exactly one bounce and one sound, and it must be the right kind. The room-side bounce should sit exactly at room->width, and the block bounce within 40 of the block's face. After the block case I remove the block so the room's state doesn't leak into the other case, and RemoveBall resets the ball at the start of each pass.

For the crouch throw, the player holds down until the fighter reaches DUCKING, then taps attack. I'll confirm the attack slot is kThrowItemCrouch, so that a plain throw passing by accident doesn't satisfy the test. Once the ball is released, I track its smallest y, its largest x and whether OnGround ever holds, over 30 frames or until the ball is caught. The ball must touch the floor, must never rise more than 2 pixels above its release height, and must travel more than 40 pixels forward. A crouch throw that drives the ball into the floor and bounces it up would break the height bound.

If the game code currently drives the crouch-thrown ball downward, or double-plays a bounce sound, the fix belongs in the ball's throw and bounce handling. The tests describe the outcome either way. I'll also update the file's header comment to name the new behaviours along with the jab case it does not yet list.